The simulated boards only answer identification today. Every other frame from the controller meets silence, even one addressed to a specific board. That includes service-data reads and writes, message polls, settings and commands. The controller therefore runs into time-outs where real hardware would answer or reject the frame. The simulator should answer service-data and message traffic the way a board does. A frame aimed at one board that it does not handle should get an error acknowledge. A broadcast that no board knows should stay unanswered, and faults should bend these answers like any others.

Right now NodeResponder::behaviours() lists only IdentifyBehaviour. In receive(), when no behaviour accepts a frame, it returns with no answers. A fault never touches such a frame either, because the fault loop runs only after a behaviour is found. So a read of the board label or a poll of a test-point message simply disappears. The controller waits for its time-out instead of failing fast, and a rack test cannot exercise those paths at all.

I add a ServiceDataBehaviour and a MessageBehaviour to the list. Order matters because the first behaviour that accepts a frame handles it. Identify goes first, then service data, then messages. MessageBehaviour probably accepts SCM_COMMAND broadly, so anything meant for firmware access, node control or the position finder has to sit before it in the list. I write that down in a comment for whoever adds those behaviours next.

For frames nobody takes, I use NodeBehaviour::addressedTo, which I make public so the responder can call it. If the frame is addressed to this node, I keep going and still run the fault loop, so drop, delay and the other faults shape the rejection too. When no behaviour accepts the frame, I bump framesRejected and append errorAck with ErrorUnknownType, but only when the node id is not the broadcast id. A broadcast reject would make every board answer at once and flood the bus. The new Send fault kind is spontaneous output with its own timing, not a reaction to a received frame, so the loop must skip it and the switch must list it. I also record heardAtUs = wallUs on each frame, so behaviours know the time of the frame they are handling. The behaviours' own rejections go through NodeBehaviour::reject, which calls errorAck, so there is one way to build an error acknowledge.

Tests should pin down several cases. An addressed frame of an unknown type gets an A_ERROR_ACK with code 1 and increments framesRejected. The same type sent as a broadcast gets nothing. A drop fault that matches such a frame suppresses the rejection. An SCM_COMMAND that a behaviour earlier in the list should own is not swallowed by messages. Service-data reads return the label bytes.